The design has to be carried over a restart by writing it to a separate file. Today the only way to write it is a normal save, and that makes the document adopt the new file and clear its unsaved mark. The user's own file and the document's dirty state should stay as they were.

Right now `DesignDocument::save` builds the entries, refreshes key data from the catalogue for the modules the design names, and writes the text with `writeFileAtomically`. When the write succeeds it calls `markSaved(path)`, so the document takes that path as its file and drops its unsaved mark. That suits a real save. It is wrong for a copy written only so the design survives a restart. The caption would then point at the temporary file, and unsaved work would look saved.

I plan to move the body into a private `write(path, adopt)` and keep `save` as a thin wrapper that passes true. A new public `saveCopy` passes false. I prefer this to a copy-paste, because both paths need the same catalogue refresh and the same single failure message. A default parameter on `save` would let callers adopt the file by accident. Failure behaves the same in both cases: the document is untouched. The restart code that calls this still needs a look. A test should check that after a successful `saveCopy` the file name, the unsaved mark and `windowCaption()` are all unchanged, and that the written file opens to the same design.